Two benchmark/test programs each build the same Corvane.ini by hand, with a [BENCH] section listing every peripheral under a window mask. They differ only in the mask value. Neither checks whether the write fully succeeds. I want one shared way to produce this file, with write failures reported, so the copies cannot drift apart.

Right now this main opens config.Path() with QFile in WriteOnly mode and builds a QByteArray. The array starts with [COMMON] with EXPAND_TYPE=2 and HEX_DEC=1, then the [BENCH] header, then one "name=15" line per peripheral from ReadPeripheralNames. It writes the array and ignores the return value of write. The other program repeats this body line for line with "=1" and closes the file explicitly. Only a failed open returns 1, so a short write would go unnoticed.

I'll move the body into a helper next to PutLargeSvd in the shared header. It takes the path, the names and the mask. It returns true only if the open succeeds and write returns the full text size. The header then needs QStringList. Each caller becomes one call that returns 1 on false: this one passes 15 for every window, the other passes 1 for window 0 only. A test should check that the resulting file is byte-identical to what each program wrote before. It should also check that an unwritable path makes the helper return false.